The topic selection logic does not cover the full lifecycle of a taxonomy. When the relay sends a new taxonomy, or a fetch fails, there is no single pure rule for what comes into force. That rule has to pick the fallback list when nothing usable arrived, work out the financial tag ids, and reconcile the user's stored choice. Ticking and unticking a topic in the window also needs a well-defined effect on the selection. These rules should live as testable pure functions so the relay, cache and window all agree. Tests should pin them down.

Today the topics module has pure helpers over the taxonomy: tag_financial_ids, tag_display_order and resolve_selected. resolve_selected takes a stored list and keeps only the ids the taxonomy knows, in stored order. When nothing is stored (anything that is not a list), it falls back to the taxonomy's defaults. What is missing is the step that puts a taxonomy in force as a whole. The code also never says when a relay reply counts as a taxonomy, or what a tick does to the selection. Without that, callers probably each assemble the taxonomy, financial ids and selection on their own and can drift apart.

I want three small functions and a TopicState record holding taxonomy, fin_ids and selected. apply_taxonomy uses the given taxonomy when it is a non-empty array and otherwise MIN_FALLBACK. It then derives fin_ids and selected from whichever taxonomy won, so the three always agree. I build on resolve_selected rather than writing a second merge rule. That gives the behaviour I want for free: vanished ids are dropped, new ids are not slipped into an existing choice, and new defaults apply only before the user has chosen anything. An empty stored list is a real choice and stays empty.

fetched_taxonomy decides whether a reply is worth caching. A failed fetch (nullopt), a non-object, a missing `tags` key, a `tags` value that is not an array, or an empty array all give nullopt. I keep this apart from apply_taxonomy's fallback on purpose. An empty reply must not overwrite a good cached taxonomy, even though apply_taxonomy would cope with it. toggle_selected takes the selection by value. It appends the id on a tick only if it is missing, and erases it on an untick; an untick of an absent id changes nothing.

The tests carry most of the weight. A parameterised suite over apply_taxonomy covers the following cases. First start (null) and an empty array both fall back, with "economia" as both the financial and the selected id. A non-list taxonomy ("x") with a stored ["politica"] gives an empty selection under the fallback. A FETCHED taxonomy where "cripto" is default_on and "mercados" is financial selects "cripto" when nothing is stored. With a stored ["politica", "mercados"] it keeps only "mercados", and a stored empty list stays empty. The taxonomy check mirrors the rule itself: the given list if it is a non-empty array, else MIN_FALLBACK.

For fetched_taxonomy I test one good reply, then an empty tags list, a string tags value, an empty object, an array reply and nullopt. For toggling I use a small table: append at the end, no duplicate on a repeated tick, removal, an untick of an absent id, ticking from empty, and unticking down to empty. I also add `<optional>` to the header. The window and relay glue that calls these functions probably needs wiring, and I still have to look at it.